When a data file is read with no instrument linked, two things go wrong if the file was saved in a layout or unit different from the program's. The grid should show the file's own layout, such as lines as rows, as soon as it opens. The alarm and warning limits should follow the file's unit, with the boxes showing the converted values and the cells coloured against the limits in the unit their readings carry. No notice should appear. Without this, a millimetre file opened while micrometres are shown is mis-laid and mis-coloured.

The alarm limits are moving to being kept in the display unit. Readers ask for them in a given unit through AlarmLimits::valueIn. Before, they read ConfigManager::CfgSingle directly. CurrentSettings in the grid view now asks in DevCommands::OneUnit, and CurrentZoneLimits and MakeZoneRule take a unit. What the data-file commands lack is a test of the whole path. It starts when a file is opened without a link, the display unit moves to the unit the file's readings carry, and the limits have to come along with it.

The fixture's MakeFile can only vary the model, the unit names and the readings unit. For this case the saved state needs more. The two units need a shared conversion identity and exponents a power of ten apart, so that micrometre and millimetre actually convert. The data group's GridBits also needs the lines-as-rows bit set. I am giving MakeFile a trailing std::function hook that runs after the units are filled and before WriteDataFile. This is better than more parameters because each test shapes the file differently, and an empty default leaves every existing caller untouched.

The unit shaping has to happen twice. MakeFile rewrites InUse and Name, and once the file is written the program's own table has to describe the same two units again. So I keep the shaping in one lambda, lengths, and call it inside the hook and again afterwards. After writing, I reset GridBits to zero so the program's own layout is the ordinary one. That way, if the grid comes out rotated, only the file could have caused it. CurUnit and OneUnit start at micrometre. MainWindowTest::SetMicrometreLimits probably puts the limits in micrometres. I will rely on its results rather than restate its values.

The expectations need care. First, one grid opens, and it has two rows: a header plus the one data line laid as a row. This shows the file's layout took effect at once rather than after a refresh. Second, CurUnit becomes 1, millimetre. Third, the stored limits read in millimetres: 0.65 for the low alarm and 0.9 for the high warning. The high-alarm box also shows "0.95", which checks that the boxes were refreshed with the converted text and not just the stored numbers.

For colouring, I give the low and high alarm zones distinct colours, 0x000010 and 0x000020. I set OutOfRangeMark to zero so no other marking competes with them. I then walk every data cell, select it with SetRow and SetCol, and record CellBackColor keyed by the cell's text. I expect 12.5 mm to land above the high alarm and 0.25 mm below the low one. If the grid still compared millimetre readings against micrometre limits, both would fall in the same zone and the colours would match. Keying by text keeps the check independent of where the rotated layout puts each value.

Finally, the notices list must stay empty, because opening such a file is ordinary and nothing should be reported. The new includes are needed by the test's own types: QLineEdit for the box text, functional for the hook, and map for the colour table. Elsewhere, the alarm-box tests and the statistics code carry the rest of the unit-following behaviour, and this test only pins the file-open path.